The program's version is moving from 3.3.4 to 3.3.5. The startup tests still write "3.3.4" everywhere: the version a fresh database is stamped with, the splash caption, the stored versions that count as "same" or "newer", and the rows some tests seed before they run. After the bump they would fail, or test the wrong thing, for reasons unrelated to startup behaviour. I want the release to be 3.3.5 and the startup tests to follow whatever version the program reports, so future bumps need no test edits. A "newer" stored version must still really be newer than the program.

The startup tests compare against the literal "3.3.4" in several places. After a fresh home is created, they check that the control table's fversion column holds it. They expect the splash label to read "Version 3.3.4". The version-check data table uses "3.3.4" as the "same" case and "3.3.5" as the "newer" case. The check after that expects fversion to be rewritten to "3.3.4" when the outcome is the modified message. Two tests, usesTheSharedFolder and keepsTheSettingsFileToItsOwner, seed control with fversion = '3.3.4' so that startup gets past the version check. Another test expects the same value again after the modified path. ProgramVersion already holds major, minor and revision, and text() joins them with dots, but these tests never use it.

The bump itself is a one-number change: revision goes to 5 in ProgramVersion, along with the comment that gives the example string. Every hard-coded "3.3.4" in the tests then goes stale. Worse, the "newer" row's "3.3.5" would now equal the program version. That row would become a second "same" case, expecting Ended and the mismatch message while startup proceeds to sign-in. So it is not just a find-and-replace of the old string with the new one.

Instead of swapping "3.3.4" for "3.3.5", I will make every expectation that means "the program's own version" read ProgramVersion::text(). That covers the fresh-database check, the splash caption built as "Version " plus the text, the "same" row, and the after-check on the modified path. It also covers the later assertion that the version was rewritten. The next bump then touches only ProgramVersion. The main-window test that expects "Version:3.3.4" in the status bar's version panel gets the same treatment, with "Version:" prepended.

The fixed comparison rows are a separate matter, because they must sit on a known side of the current version. "3.10.0" stays as the numeric-ordering case and "3.2.9" stays as the older case. For plain newer I will use "3.4.0" rather than "3.3.6". It survives a few more revision bumps, and it exercises a minor-number difference instead of repeating a revision one. It does still depend on the major and minor staying at 3.3. That is acceptable, and if they change, the row should be revisited on purpose anyway.

In the two seeding tests, the update statement can no longer embed a literal, so I will bind the version as a parameter. Sql::execute probably accepts a list of bound values alongside the statement; I should confirm the overload before relying on it. Binding is also cleaner than concatenating the text into the SQL. The test file needs the ProgramVersion header included, and so does the sign-in test file.

What the tests should pin down stays the same: a new database is stamped with exactly the program's version, and the splash shows it. An equal stored version leads to ReadyForSignIn with no message. Stored versions that are higher, including by numeric rather than string order, end the program with the mismatch message and leave fversion untouched. A lower one ends it with the modified message and rewrites fversion to the current version. Any other file that still hard-codes "3.3.4" should be searched for as part of the bump.